Reading a small file only says whether it worked, never why it failed. Callers cannot tell a missing file from an unreadable one, a folder, a device or a file that is too large, so they cannot report the cause or treat absence as normal. They need the reason.

Today ReadSmallFile folds every failure into one nullopt. The open, the fstat, the regular-file check and the size check all share one condition, and a read error caught as IoError also returns nothing. A caller that wants to treat a missing file as normal and anything else as a problem has nothing to go on. I add an optional int pointer that receives an errno. It defaults to nullptr so existing callers keep compiling, and I split the condition so each failure reports its own cause. Open and fstat report errno, which for a missing file is ENOENT or ENOTDIR. A folder reports EISDIR, any other non-regular file ENODEV, and a file over maxBytes EOVERFLOW. A small lambda sets the reason and returns nullopt.

The catch needs care. IoError codes at or above kIoReadPastEnd belong to the program and are not errno values, so those become EIO. Lower codes pass through. The header comment must list these meanings, and the .cpp needs cerrno. Tests should check each reason: a missing path, a path through a file, a directory, a FIFO, an oversized file. They should also check that a good read leaves the value at `why` untouched.